The purchase-lot code builds its SQL inline at every call site. That covers browsing, finding, number checks, carrying sale rows along with a lot, the deletion guards, setting original values, the rest from sales, and cleanup of blank rows. The sales, dividend and cash-ledger code repeat the same pattern. Column lists, quoting and ordering are duplicated across files and easily drift apart. I want the table access for lots, sale rows and cash entries gathered in one place with typed records, so the transaction logic reads as business rules rather than string building. Behaviour seen by users should stay the same.

Today the lot functions call db.openTable and db.execute with strings assembled from quoted column names. notBlank and orderOf define how lots are browsed. numberTaken checks for a duplicate number while excluding the lot's own rowid. carrySaleRows sums Salg::Antall over the sale rows drawn on a lot, then rewrites their ticker, lot number, purchase price, dato and a kurtasje prorated as Antall / lot antall * lot kurtasje. DeleteLot runs two ad-hoc scalar queries as guards. AskOriginalValues and RestFromSales issue their own UPDATE and total() queries. The sales, dividend and cash-ledger code each hold private copies of similar helpers, so the SQL for the Aksjekjøp and Aksjesalg tables is spread over several files.

I plan to add lot and sale-row table wrappers, LotTable and SaleRowTable, in a shared TradeTables header, with plain records Lot and SaleRow. Each existing query becomes a named method. browse(order), browseNumber and browseTicker return the ResultSets the window uses. numberTaken(number, ownRow) keeps the rowid exclusion and defaults to no exclusion. drawnOn and followLot replace the two halves of carrySaleRows, so it can take a Lot and not eight loose arguments. numberTakenWithSymbol stands in for the derived-lot parent check, anyDrawnOn for the sale guard, setOriginalValues for the prompt's update, soldFrom for the sum in RestFromSales, and removeBlank for the cleanup. The alternative would be to keep the inline SQL and only share string helpers such as notBlank. That still leaves callers knowing column order and quoting, so typed records are the better boundary.

The harder part is writes through the window's ResultSet. Today SaveLot calls lots->edit(values) and DeleteLot calls lots.remove(), both inside the command. With the table doing the write, the set has to be told afterwards. updateAsTyped returns the hash actually written, and lots->showEdited(written) is called only once result.done() is true and the lot is not new. DeleteLot calls lots.showRemoved() only after commit, so a failed transaction leaves the view untouched. The lot's rowid has to be captured up front, before any step runs. New lots go through LotTable::insert and never touch the set.

There are edge cases to keep. An empty drawnFrom still returns antall without touching sale rows. The original values become fields on the Lot. OriginalKjøpsdato is now assigned the parsed date unconditionally, so the table has to store an invalid date as null. The old code simply omitted it, and I need to check that insert and update do the same for unset optional fields. DeleteLot's derived-lot check must still apply only when the number is non-empty and the type is derived, and it still looks up number.chopped(1). The Ticker <> '' condition has to survive inside numberTakenWithSymbol.

The other callers move too. Sales gets its browse functions and TickersWithOpenLots from the tables, with a helper that removes the shown row in its own command. The dividend code uses numberTaken and numberExists, and boughtBefore yields the per-lot antall and sold figures for BeholdningFørDato. The cash ledger gets a CashTable with firstOfKind. SeekTradeRows now takes a browse set from browseForSeek rather than a table name, so its signature changes as well. The DatabaseFiles includes go away where nothing uses them any more.

Tests should pin down the following. A renamed lot cannot take a number already in use, but may keep its own. Sale rows follow an edited lot, including the prorated kurtasje. A lot cannot be saved below what has been sold from it. Deleting a lot with sales, or a derived lot whose parent exists, is refused and the view keeps the row. RestFromSales keeps its near-zero snapping. Blank lots are purged.